The desk's alarm settings window and emergency notice window are only empty shells today. New-order and imminent-cancelation alerts never show as tray notes, and an emergency notice cannot dim or close the desk. Make the real alert windows and tray notes work and tie them to the main window.

Right now DeskWindows builds "TFrmAlarmConfig" and "TfrmEmergencyPopup" through the generic shell helper, like the other placeholders. Nothing owns a tray popup list or a notice checker, so the main window's alert links go nowhere. The fix is to create the real alert windows in the constructor and then wire them up in one private step, LinkAlerts. That step builds a small TrayHost adapter over TFrmTavdeskMain, the tray list, and the emergency notice check, and fills TDeskLinks with lambdas. I route everything through the links and host callbacks instead of giving the alerts module the main window class. That keeps the alerts side independent. The chat channel hook stays empty because this desk never creates a chat client. Callers need the tray list, so I expose trayPopups().

The header only needs forward declarations plus <memory>. Member order matters here. The tray host, the tray list and the notice check are declared after m_main, so they are destroyed before it, and their captured references never outlive the main window. The destructor therefore has to live in the source file, where the alert types are complete.

The single-instance test changes too. The first desk now keeps logging, so the whole log can no longer be compared as before. The test should instead check that the "SYSTEM INITIALIZED" banner and "File Version: " each appear exactly once.